The tray tests carry their own copy of the virtual desktop: starting Xvfb, openbox and trayer, checking for the tools, and querying windows with xdotool, xprop and xwininfo. The shared desktop helper that the look and keyboard tests use already does this. The two copies drift apart in small ways, such as which tools get checked, how long each start waits, and how openbox is configured. A fix to one then never reaches the other. The tray tests should run on the same desktop the other tests use, so there is one place to maintain, and their checks and skips should stay as they are.

Right now the tray test file defines a private `Desktop` class. It starts Xvfb with `-displayfd`, reads the display number, then starts openbox and, when asked, trayer. It waits for each one through `xprop` and `xdotool`, and in its destructor it terminates all three, killing any that has not finished within 5 s. It also holds the queries the tests need: `run`, `mainWindow`, `state`, `viewable`, `balloonShown` and `click`. The shared `DesktopSession` helper does the same job for the look and keyboard tests, and other test files keep yet another copy, such as a `VirtualScreen` with its own `run`. The copies differ in small ways. The private one starts openbox with no config file and waits 30 s for it. The shared one gives openbox a config and waits a different time. Each checks a different set of tools. This is copy-and-paste drift, and it is a maintenance problem rather than a failing test.

I want `DesktopSession` to own the screen, the window manager and the tray. I'm splitting its start into pieces: the screen alone, the window manager, and the tray. A test that needs only a bare X server can then start just that, and the tray tests can ask for `start(&why, true)`. The screen step has to check for `xwininfo`, because the tray tests read the root window's children with it. Part of the reason to go with the helper the code already has is that the header comment lists these tools, so the shared class is clearly meant to be the one desktop. The other option would be to keep the private class and pull the shared one toward it. That is more work and leaves two copies in place.

Setting up the environment for the program moves too. The old `place` and the look tests' `onScreen` both set `DISPLAY` and `QT_QPA_PLATFORM=xcb`. I'd rather `AppSandbox` say that once with `showOn(display)`, which should probably cover those two variables. The tray test keeps a small free `place` function that calls `showOn` and then points `DBUS_SESSION_BUS_ADDRESS` at a path that doesn't exist. That keeps the "no notification service, use the desktop's own tray" setup that these tests rely on.

What is specific to this program stays local as free functions over a `DesktopSession`. That covers `mainWindow` by its exact title and `balloonShown`, which matches the `HaulwiseDownloadManager` override-redirect children of the root and asks the session whether each one is viewable. One edge case matters here. The old `mainWindow` searched without `--onlyvisible`, so a hidden or iconic window still counted. The shared `findWindow` has to be called in the form that doesn't require visibility, or the no-tray test would lose the window as soon as it goes Iconic. `state` must keep answering "Withdrawn" when WM_STATE is missing, and `click` becomes the session's `clickAt`. I still need to check that those two behave like the old ones, in both the coordinates relative to the window and the parsing of the state. The local `pause` and `waitFor` stay as they are.

The other desktop test files change along with this one. The RapidShare progress test drops `VirtualScreen`, its private `run` and its `pause`, and uses the session and its `pause`. The look tests drop `onScreen` in favour of `showOn`. The `QStandardPaths` includes go away wherever the tool checks leave.

As for tests, the existing two tray tests are the check, and they should pass with no change to their assertions. One checks that the start-up balloon lives between 2000 and 5500 ms and that the window stays hidden with a tray. The other checks that without a tray the window goes Iconic, the tray button minimises it, and the help clicks work. Both should still skip with the tool's name when something is missing. The openbox config from the shared helper could change how the frame places the window. The clicks at fixed points in the window are the thing to watch when I run them.